When lines pour into the log view, every added or dropped line asks for a full repaint. A flood of lines therefore burns a large share of a core just on painting. Repaints should be capped at a steady frame rate during bursts, so reading stays smooth and CPU use stays small.

Right now AfterLineAdded and LinesDropped both end in viewport()->update(). Qt merges updates within one event-loop pass. But when lines arrive spread across many passes, as with a source feeding a hundred lines every 10 ms, each pass paints again. Settle already keeps the position work to once per paint. The paint itself is the real cost. I want a floor between frames. The plan is to record the clock's elapsed time in paintEvent, right after Settle, in last_paint_. Then ScheduleRepaint updates at once if at least kMinFrameMs (50 ms) has passed. Otherwise it arms a single-shot repaint_timer_ for the remaining time.

If the timer is already armed, the request does nothing, since the coming paint will show everything. last_paint_ starts at a large negative value so the first paint is never delayed. Scrolling and other direct updates keep calling update() and stay responsive. The flood-share test should drive lines from a real QTimer inside an event loop. That is how a real source behaves, and the test then measures throttled CPU share.